When a Wayland pointer/keyboard capture is broken by the watchdog because the main thread stalls, it never comes back after the thread recovers. The window still wants the capture, but it stays released until something else re-requests it. Once the main thread answers again, the capture should be taken back for the same window, so input behaves as before the hang.

At the moment the probe waits for the wake file, runs processEvents for 500 ms once, and prints "released" with exit 0 when grab.held() is false. That makes the watchdog's release permanent and counts it as a pass. The behaviour I want is different: the watchdog may drop the capture while the main thread is unresponsive, so the compositor's own shortcuts work, but after recovery the capture should return because the window never gave it up. The re-grab logic goes in the grab code elsewhere. It probably has to remember which window asked for the capture when the watchdog released it, and ask for it again on the first event-loop turn after the hang. That code still needs a look.

The probe has to flip its meaning. A single 500 ms pass could race the compositor's round trip, so I poll processEvents in 50 ms steps until kit::test::kWaitBudgetDuration runs out. Passing requires both grab.held() and grab.window() == window.windowHandle(), so a capture taken for some other window does not count. On success it prints "held again" and exits 0; otherwise it prints "not taken again" and exits 1. The header comment and the test's expectations must change to match.